The test movie builder cannot produce embedded fonts or static text, so the new support for drawing DefineText records with their DefineFont, DefineFont2 or DefineFont3 glyphs has nothing to exercise it. I want tests to be able to define a font from simple polygon glyphs, in any of the three font tag versions, and place a text object made of coloured glyph runs in either the original or the alpha-carrying text tag. Then a render test can check that glyphs land where they should, at the right size and colour, for each font version.

Today MovieBuilder writes shapes, bitmaps, sprites and similar tags, but no font or text tags. The parser now handles DefineFont, DefineFont2, DefineFont3, DefineText and DefineText2, and the renderer draws Text objects by scaling each glyph path by height over the font's emSize. Without a way to emit these tags, none of that can be tested end to end, so the builder needs two new entry points: font(id, glyphs, version) and text(id, matrix, runs, v1).

Glyphs are the part that needs care. A glyph is a SHAPE with no style arrays. I plan to write it as a closed polygon: one fill bit and zero line bits, a style-change record that sets fill style 1 and moves to the first point, then one straight general-line edge per side, with the last edge returning to the first point, and an end record. The move uses signedBits over both coordinates. Each edge takes the larger of 2 and signedBits over its deltas, since the field stores the bit count minus 2. An empty point list becomes an end record alone. Fill style 1 instead of 0 only sets which side of the edges is filled, and the parser treats a glyph as filled on either side, so either choice works.

For the font tag, version 1 is just an id followed by a u16 offset table relative to the table's start, where the first offset is twice the glyph count, and then the shapes. For versions 2 and 3 I set only the wide-offsets flag (0x08), leave language at 0, and use a one-character name. After the glyph count come u32 offsets that start past the table and the code-table offset, then the code-table offset, the shapes, and one byte code per glyph counting from 'A'. Writing wide offsets always takes the 32-bit path in the parser. A narrow variant would only add options no test needs yet. The tag code is 75 for version 3 and 48 otherwise. The em size of 1024 or 20480 is the caller's job, and the header comment should say so.

For text, I use wide fixed bounds, the given matrix, 8 glyph bits and 16 advance bits, and give every run all of its flags: font, colour, x and y. I write the fields in tag order: font id, colour (RGB when v1, RGBA otherwise), x, y, height, glyph count, then index/advance pairs. Each record is aligned after its entries, and the list of records is closed with a zero byte. Limits follow from these fields: the glyph count is a u8, indices fit in 8 bits, and x and y are int16 values cast to u16.

The test should render a square glyph and a quarter-width bar for each version, with the em scaled to 20480 for version 3. It places the text inside a translated placement and checks blue where glyphs should be and white in the gaps, above, below and to the left. That covers both glyph advances and the baseline offset.